The clip grid cannot really be worked from the keyboard, and its full player only appears when the window hands it a panel factory. Otherwise, expanding a clip records state but shows nothing. The open player also holds a stale copy of its clip and stays open after the clip leaves the session. The grid should own its full player over the dimmed grid, always showing the clip's current state and closing when the clip is gone. It should answer rating, tag, delete, return, select-all, arrow and scrub keys itself, passing other keys on. Section headers should be real widgets showing the title and count.

Today the grid keeps `m_expandedClip` and a plain `QWidget *m_expandedOverlay`, and builds the overlay content through an `ExpandedPanelFactory` passed in with `setExpandedPanelFactory`. Without a factory, expanding only changes state. The open panel is made from the `Clip` value it was given, so a rating or rename done elsewhere does not reach it. Nothing closes it when the clip is removed. Key handling appears to go through an `eventFilter` override, probably installed by or for the window, rather than through the grid's own key events.

I want the grid to own the full player. `m_expandedOverlay` becomes an `ExpandedClipOverlay`, and the factory goes away. `playerView()` exposes the player while a clip is open, and `makePlayer` wires it to store edits of that one clip. A factory seam looks flexible, but every caller wants the same player. Leaving the player outside the grid is also the reason the grid cannot react to store changes for its clip. `refreshExpandedClip` re-reads the clip from the store on each change. It either swaps in the current value or closes the player once the clip is gone. `stepExpandedClip` handles the player's previous and next buttons and refuses to move to a clip that is missing or offline. Opening a clip pauses the keyboard scrub but leaves it on its clip, so closing the player lands the user where they were.

Keyboard control moves into the grid. I will drop `eventFilter` and override `keyPressEvent`, `focusInEvent`, `focusOutEvent` and `event`. I expect `event` to be needed so that keys like Return or Delete can be claimed before a window shortcut takes them, though that still needs a check against how the window registers its actions. `handleKey` sends each key to a small handler, and every handler returns whether it took the key. Untaken keys fall through to the window. `keysAllowed` blocks grid keys while the player is open, the tag picker is shown or a rename is in progress. Rating, tag and delete act on `keyTargetClipIDs`: the selection, or the hovered clip when nothing is selected. Arrow movement starts from `currentClipForMovement` and ends in `selectAndScroll`. That call makes the clip the only selected and hovered clip and the anchor, moves the keyboard scrub to it still playing, and scrolls its cell into view. The scrub keys only act while a clip is being scrubbed, using `stepGridScrubFrames` and `jumpGridScrub`.

Section headers become live widgets kept in `m_headers`, keyed by section title. `updateLiveHeaders` runs alongside `updateLiveCells`, so only headers near the viewport exist and each sits at its model rectangle minus the scroll position. `liveHeaders()` exposes them for tests. Keying by title is enough here, since titles are unique per grouping.

A related fix concerns the window's open request. A `clipToOpen` for a clip not in the store must be cleared, not left standing. The store notifies only when the requested clip changes. A stale request would therefore swallow a later request for the same clip once that clip is added.

Tests should pin down several things. Each live header's top matches its layout rectangle offset by the scroll position, and its count badge shows the section count. A stranger request ends without opening anything, and the same clip opens once it is appended and requested again. Offline clips still do not open. Beyond those, I want tests that a store edit to the open clip shows in the player, that removing the clip closes it, and that unhandled keys reach the window. The animated scroll-to-top wait also needs a more generous timeout.